The main window, the SPED merge window and the SPED notes window each carry their own copy of the same logic for running a core routine from a click. That logic keeps a busy flag so a second routine cannot start while the first still handles events, catches a std::exception and shows its text, and then tidies up afterwards. The copies have already drifted apart in small ways. I want one shared behaviour for all of them, so that re-entry, error messages and end-of-run handling stay consistent and are fixed in one place.

Today Tfrmprincipal::RunAction returns unless there is a session and Idle() holds, where Idle() means neither busy_ nor audit_running_. It then sets busy_, runs the action, and catches std::exception. On a verification failure it re-enables sbtnarq, sbtn_sped, edtarq and btn_reg90, and for an InputRefusal it tells the desktop the file was refused. In every case it shows the message, clears busy_, and honours close_pending_ by queueing close(). Tfrm_sped::Run and Tfrm_notas_sped::Run repeat the guard, flag and catch, the first with its own extras. The conciliation window has its own cancel flag and worker join as well.

I am moving the running into a shared runner that is attached to the session. It takes an optional step for when a run starts and one for when it ends. The main window passes no start step. Its end step holds the close_pending_ logic, so a close asked for mid-routine still fires once the routine is over. RunAction keeps only what is specific to this window. It refuses while audit_running_, because an audit loader's tables and working files are the runner's business nowhere else. For verification runs it passes a failure step that reports an InputRefusal to desktop_->FileRefused. The busy_ member goes away. Idle() and the sbtnarq click handler ask runner_.Busy() instead, and runner_.Attach(*session_) goes into AttachData. I keep these calls on the runner instead of keeping a mirrored bool, because a second flag would drift out of step with the real state.

Two details need care. The old code re-enabled the four title-group controls after a failed verification, and the failure step no longer does that. Before I drop it I need to confirm that something else restores those controls, probably the state syncing after the run. Order also matters. The old code called FileRefused before the message box, and I should check that the runner calls the failure step before it shows its message. The old `!session_` guard now depends on the runner doing nothing until it is attached, so that needs checking too. The header comment for RunAction has to be rewritten to match, and the include for the runner added.

Tests should cover several cases. A second RunAction while one is running does nothing. An exception shows its text and leaves the runner not busy. A close requested during a routine happens after it ends, and only once. An InputRefusal in a verification run reaches FileRefused, while the same refusal in a plain run does not. Nothing runs while an audit loader is active.